The frame-pacing wait is written separately by each platform backend. The SDL backend has its own loop of millisecond event waits, a precise-sleep handoff and polling of the quit signal. A new backend would have to copy all of it. The timing and the quit handling should live in the shared main loop, so that every platform paces frames the same way and answers outside quit requests the same way. A backend should only have to supply the basic wait primitives.

Today runLoop calls the backend's virtual sleep(seconds) whenever the next frame is still due. In the SDL backend that sleep builds a steady_clock deadline. It loops on SDL_WaitEventTimeout until it is kPreciseSleepMargin before the deadline, then does a precise sleep. It calls checkQuitSignal between waits, and that turns PlatformSdl::quitSignalled into quit(). The pacing policy and the polling of the outside quit request both sit in backend code. The pump branch of runLoop never checks that request at all.

I'll pull the policy into AppImplBasic. Its waitUntil takes the deadline on the application's own elapsed-seconds clock, through a new now(). It hands over to sleepUntil at kPreciseSleepMargin before the deadline. It keeps calling waitEvents only while at least 0.001 s remains, because the event wait rounds down to whole milliseconds. Backends then provide only createWindowImpl, pumpEvents, waitEvents, sleepUntil and quitRequested. That is better than keeping sleep virtual and sharing a helper, because every backend then gets the same loop for free. A quit request must stop the wait early and must also be checked after a plain pump. Deadlines under 1e-7 away return at once. The SDL backend is renamed and rewritten to match. Tests should pin down that input is dispatched during the idle stretch, that a quit request cuts the wait short, and that the precise sleep ends at the deadline.